Several source files no longer match the layout our code formatter produces. In the raster code, the includes are out of order, with the image folder header listed before the image encoders header, and a few long calls and error returns are wrapped by hand in ways the formatter would rewrite. Other files have the same kind of drift: switch cases on one line, over-long return lines, and brace spacing. I want the whole tree to be formatter-clean, so running the formatter changes nothing and later reviews show only real edits, not layout noise. Behaviour must not change at all.

Right now the raster source lists `raster/image_folder.hpp` ahead of `raster/image_encoders.hpp`, which breaks the sorted include order. Its longer statements are wrapped by hand. The memory input stream in `parse_document` breaks after its second argument. The "no temporary folder" `RasterError` is split across the line mid-initialiser. The `document_parts` call inside the `parts` lambda runs onto two lines. The cairo failure return nests its break inside the string concatenation. None of this is wrong, but it is not what the formatter emits, so the next person to format the file would get unrelated churn mixed into their work.

The cause is probably that these edits were made without running the formatter, or under older settings. I would rather run the project's formatter over the affected files and take its output as it is than adjust each line by eye. That keeps the result reproducible. Some of its choices look a little odd, such as breaking right after `std::unexpected(` for the cairo error, or splitting `case` labels from their `return` lines in other files. Arguing with them would only bring the drift back. The same pass covers the other files with similar layout drift, for example `struct stat status{}` and the long `broken_score` returns.

The edge cases are small. Reordering includes is only harmless if each header stands on its own. `image_encoders.hpp` must not rely on something that `image_folder.hpp` happened to pull in first, so I need a full build to confirm that. The split error message stays as two adjacent string literals, so the concatenated text the user sees is unchanged. The trailing comment alignment in the test file changes only whitespace.

No new test is needed, because nothing should behave differently. What has to hold is that the code still compiles and the existing raster, drawing, I/O and binding tests still pass unchanged. A formatter dry run over the tree should then report no changes.